Today the only way to get an audio output is the single process-wide one chosen by VODEZARU_AUDIO_OUT at first use. That makes tests and tools awkward, since they cannot pick a sink by name or get their own output. They need one that stops when they drop it, and they need bad choices reported as an error. The header should also document the fallback for unknown values, behaviour at exit, and where detach may be called.

Right now AudioOutput exposes only instance(). It picks the sink from VODEZARU_AUDIO_OUT the first time it is used. Its comment says the output is "closed at exit", but it is vague about what attach() and detach() do during static destruction. The header also says nothing about what happens when the variable holds an unknown value, or when a WAV file cannot be created. The process-wide path should keep its forgiving behaviour: any bad choice still ends at the null sink, so the player plays silently rather than not at all. I want to write that down. I also want to state that the object itself is never destroyed, only its sink is stopped, so attach and detach stay valid late in shutdown and at that point merely edit the list.

For tests and tools I am adding a static factory that takes the sink choice as a string_view in the same vocabulary, with "" meaning "sdl", and returns a unique_ptr whose destructor stops the sink. Setting the environment variable and reusing the singleton would not do: it is opened once per process and closed only at exit. The factory should let "sdl" fall back to "null" as the singleton does. An unknown name or an uncreatable WAV path should throw AudioError, so a caller learns its mistake instead of silently getting the null sink. I am also tightening detach's contract. It waits until the audio thread is out of render(), so calling it from a render(), or while holding a lock a render() takes, would probably deadlock. Tests should pin down several cases: the throw for a bogus name and for an unwritable WAV path, "null" reporting as such in describe, and a WAV output whose file is valid after destruction. The implementation file needs the matching changes and still needs a look.